In terminal mode, log entries do not look like they do in the log window. Only CR LF is turned into a newline, so a lone CR from wire text is passed straight to the terminal. A message head that ends in CR LF CR LF is followed by two blank lines instead of one. Each entry should show the same lines as in the window, followed by exactly one blank line.

Right now `PrintLogEntry` converts the whole `FormatLogEntry` text to UTF-8 and drops any CR that comes before an LF. It adds an LF if the text does not already end in one, then always adds one more. A lone CR or an LF CR pair therefore reaches the terminal as a raw control byte. A body ending in CR LF CR LF ends in two LFs before the extra one, which leaves two blank lines. The log window already cuts entries with `LogEntryLines`, which treats CR LF, lone CR and lone LF each as a line end. I am also changing that function so a final line end opens no new line. Reusing it here, rather than adding CR handling to the byte loop, keeps the terminal and the window in step.

I print each line converted to UTF-8, followed by an LF. I add one more LF only when the last line is not empty. A head's trailing empty line then serves as the blank separator. `lines.back()` is always safe because the heading is always the first line. An empty body gives just the heading plus one blank line. Converting line by line gives the same bytes as converting the whole text, because CP1251 is a single-byte encoding. A test should pin down exactly one blank line after a bare head, after a body with no final line end, and after an empty body. It should also check that no CR reaches the output.